Exporting large datasets spends noticeable time on overhead that is paid once for every cell. The field layer asks the cursor dataset for the current cell on every value, and that lookup is an out-of-line call. The export loop should do less work per value, and its output must stay exactly the same.

Today TCursorDataSet::CurrentCell lives in the source file. It keeps a function-local static null TCell and returns it when the set is empty or inactive; otherwise it returns window_.At(current_, column). Every field value goes through this out-of-line call. A function-local static also probably adds an initialization guard check on each call. I want the body in the header so the compiler can inline it. To do that, I am moving the null cell into a private static class member, kNullCell, defined once in the source file. Leaving a function-local static inside an inline member would also work, but the member keeps the fast path free of any guard. The empty_ and Active() checks stay in the same order, so behaviour does not change.

TExportRow::CellOfColumn gets the same inlining treatment. Its out-of-range result of -1 is kept. A test should pin the CSV output so these speedups cannot alter it. It should cover NULL and empty cells, trimmed blanks, line breaks inside values, and quotes and separators, both with quoting on and with it off.